Scripts can map layout containers in ways the driver does not expect, and the program should survive them. One case is a zbox with no VALUE whose children have no names. The other is a box, fill, zbox or radio mapped by itself, either outside any dialog or under a dialog that is not mapped yet.

The wanted behaviour is that the program keeps running and prints a short log line.

- In the zbox case, the zbox shows no layer, or every layer when ALL is YES.
- In the container case, the containers and their children stay unmapped.
- Those containers map normally once their dialog maps.

This needs tests that pin it down.

A zbox without VALUE picks its layer by its first child's name. When a script gives no VALUE and leaves the children unnamed, there is no name to look up. The driver probably follows that missing name into the layer search or into DRV_ZBOX_OLDVALUE without checking it. Boxes, fills, zboxes and radios have no widget of their own: they take the widget of the dialog above them. Mapped alone, or under a dialog with no handle yet, that widget is null. Their children would then be created under nothing, or the code would dereference the null.

In both cases I want the driver to refuse quietly. It should not make up a parent widget or guess a layer. Creating a hidden top-level widget for an orphan box is an option, but it would leave widgets that later have to be moved under the real dialog. It is cleaner to leave the handle null so that a later IupMap of the dialog maps the subtree from scratch.

For the zbox, showing "no layer" has to respect ALL:
- With ALL NO, every child is hidden.
- With ALL YES, every child is shown, because that attribute already means every layer is visible.

DRV_ZBOX_OLDVALUE should stay empty so that a later VALUE change has no stale layer to hide. A zbox with no children has nothing to pick, so it should map silently with no log line. The log text I settle on is "no layer shown" for the zbox and "not mapped" for the containers, so that the tests can find them.

For the unmapped containers, the check has to happen before any child is mapped. Otherwise the label under the box would get a widget under a null parent. The radio case wraps a vbox, so the refusal must hold through the radio and its inner box. The zbox case should name its child through IupSetHandle so that it takes the normal path to the dialog check rather than the no-name path. Once the dialog is mapped, the same box must end up with the dialog's handle and the label must have a widget. That proves the refusal left nothing half-built. The fill is the simplest case, since it has no child, and it is checked alone.

The tests should capture stdout around each map and check the following:
- The log line is present, or absent for the empty zbox.
- The handles are null, or non-null for the zbox's children.
- The WF_SHOWN flag on each child matches ALL.

Each box, zbox and radio case should also run with the dialog present and with none, and then clean up by destroying the dialog, or the box when there is no dialog.

Other parts of the tree walkers, such as the deep-chain, menu and cbox paths, are being hardened alongside this. Whether they share a helper for the "no dialog widget" check still needs a look.